The detail settings window has three problems. There is no way to back out: values already take effect when you leave a field, Escape does nothing, and only "Instellingen OK" closes the window. Dutch users who type a decimal comma, such as "0,95", get "geen getal ingevoerd". An end year before the start year is accepted, and the period then reads "Simulatieperiode (-9 jaar)". I want an "Annuleren" button that, like Escape and the close button, puts back every setting and field the window opened with. A single decimal comma should be read as a point. A reversed period should be refused at the field.

Today TfrmDefaults overrides reject() with an empty body, so Escape and the window's close button are swallowed on purpose. "Instellingen OK" is the only way out. Meanwhile fieldExit runs leaveField against the live settings_ reference, so a value such as MAXITER or closure is written into the session the moment the field is left. There is no snapshot to go back to. Cancelling therefore needs two things: a record of what the window opened with, and a reject() that restores it rather than doing nothing.

I take the snapshot in showEvent, because the same dialog object is shown again and each opening should have its own baseline. I store a copy of settings_ in openedSettings_, the text of every line edit in openedTexts_, and whether rdbttnMETUPDATING was checked. A small fields() helper lists the ten edits so the loop stays short. reject() then copies the settings back, resets the texts and the radio choice, redraws the period label, and calls QDialog::reject(). One catch is that clearing focus on close fires editingFinished on the field being edited. That would run the checks, and possibly a message box, while we are leaving. So I set leaving_ around the restore, since it already guards against re-entry. The new bttnAnnuleren button connects straight to reject(), and autoDefault is off so Return still only ends the field.

For the decimal comma I change checkDetailField and leave the individual dialogs alone. A helper converts the comma to a point only when the text has exactly one comma and no point. "0,5,1" and "0.5,1" stay as typed and are refused as before. Integer fields are not converted at all, so "5,0" in edtMAXITER still fails the integer check. The conversion comes before the domain check, so "5,5" in edtOMEGAMIN is refused for being out of range, not for being malformed. Because result.text now holds the converted text, the field shows "0.95" and the settings store the point. The existing table case that expected "0,5" to be refused has to flip.

The period order is a check across two fields, so it cannot live in the per-field bounds. I add checkPeriodOrder. It returns the message "Eindjaar ligt voor het startjaar" when the end year is before the start year, and an empty string when either year does not read as an integer. That leaves malformed input to the field's own check. Equal years are allowed. In fieldExit, once a year field has been accepted, I compare the new text against the other field's current text. If they are out of order, I show the message and put back the last good text, held in accepted_ and filled when the window is shown, falling back to the field's formDefault.

The tests should pin down the following. Escape now hides the window. After edits to MAXITER, closure and DELTAMIN, "Annuleren" restores both the settings and the texts, including "0.90". Comma input with OK stores PHIMIN 0.75. A reversed end year, and a start year after the end year, each get the message and the previous text, and the label stays at ten years.